The Windows file system backend answers only two questions today: where the program lives and when a file was last modified. The program also needs to ask it how long a file is, to read a whole file into memory, to turn text in the machine's legacy ANSI code page into UTF-8, to list the plain files that match a wildcard, and to check whether a file can be opened at all. Without these, the features that depend on them cannot run on Windows. Errors should stay consistent with the messages the backend already produces.

Right now the Windows backend implements ProgramFolder and LastModified and nothing else. LastModified does its own validation: an empty path, or a path ending in a backslash or forward slash, throws Failure("Bad file name or number"). It then calls GetFileAttributesExW, throws from the last error if that fails, and packs ftLastWriteTime into a 64-bit value. The other operations the program needs have no Windows implementation yet. I expect the portable FileSystem interface to declare them as virtuals, but that still needs a look.

File length comes from the same attribute record as the modification time, so I move the validation and the GetFileAttributesExW call into an Attributes helper in an anonymous namespace that returns WIN32_FILE_ATTRIBUTE_DATA. LastModified and FileLength then share one path and produce the same errors. FileLength packs nFileSizeHigh and nFileSizeLow the same way the time is packed.

For reading a file I take the size from the open handle with GetFileSizeEx rather than calling FileLength first, because the file could change between the two steps. The file opens with FILE_SHARE_READ | FILE_SHARE_WRITE so a file that another process is writing can still be read. A size above INT_MAX becomes "Out of memory". ReadFile runs in a loop until the buffer is full. If a read returns zero bytes, the file has shrunk, so I stop and trim the string to what actually arrived. The handle lives in a UniqueFileHandle so every throw closes it. That wrapper probably treats INVALID_HANDLE_VALUE as false, and I should confirm it does. This read does not get the empty-name and trailing-separator checks.

The ANSI conversion uses MultiByteToWideChar with CP_ACP, then the existing Narrow. Empty input returns early, because a zero-length conversion would report failure. The wide buffer has as many elements as there are input bytes, since a multibyte conversion never yields more UTF-16 units than bytes. The input is capped at INT_MAX / 2, again as "Out of memory".

Listing uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because only names are needed. A missing file or missing path means no matches, not an error. Directories are skipped, and that also drops the "." and ".." entries. After the FindNextFileW loop, any error other than ERROR_NO_MORE_FILES throws. UniqueFindHandle takes care of FindClose. The presence check must never throw. If Widen rejects the name, it returns false. Otherwise it opens the file with zero access rights and reports whether the handle is valid.

The header needs the five new overrides. unique_handle.h needs UniqueFileHandle and UniqueFindHandle, and whether they already exist still needs checking. The file now includes climits for INT_MAX. Tests should pin down these behaviours:
- FileLength on a file of known size.
- The unchanged error text for an empty path and for a path with a trailing separator, through both LastModified and FileLength.
- ReadBytes on an empty file and on a small known file.
- ListFiles on a missing folder returns no names and excludes subfolders.
- OpensForPresence is false for a missing file.
- AnsiToUtf8 round-trips ASCII. High bytes depend on the machine's code page, so those tests need care.